Two problems show up when the VIF reader deals with files that are not cleanly laid out.

First, in a file whose third block is damaged, the first two blocks are kept. Asking for the next block number after 1 correctly gives 2. Asking for a number beyond the blocks that were found does not report that it may lie in the damaged part. The caller should get "not found" together with a BadDataBlock error.

Second, when an unaligned file is read with block boundary 1, each block must end at its own end marker. The second block's start and binary position must also be reported correctly, even when its header happens to end exactly at 512.

For the damaged-file case, the table currently holds the two blocks read before the "Expecting EOF or header start" warning and refuses writing. vif_search_next_number answers from that table. When the search goes past the last known block, it probably just reports "not found", with no sign that the rest of the file could not be read. That is misleading, because block 3 may well exist in the damaged region. The search should still return 1 with next set to 2 when the answer is inside the known part. Past that point it should return 0 and set errval to BadDataBlock. I would rather have the search consult the table's damaged state than make the caller check it separately, because the caller has no other way to tell "absent" from "unknowable".

The unaligned case is subtler. Once the reader falls back to block boundary 1, it must compute block extents byte-exactly. My suspicion is that some part of the scan or the position bookkeeping still rounds to 512. If the second block's header ends exactly at 512, that rounding can make the first block's end, or the second block's TextPos, land on the aligned marker instead of the real one. I need to check where end positions are derived and make sure the boundary actually in use drives them everywhere, not the default constant.

The tests should pin down both cases. For the damaged file, the search for 2 should succeed and the search for 3 should fail with BadDataBlock. For the unaligned file, I build a first block of a known string with a 4-byte payload, followed by a second block built so that its header ends at 512. Opening it for reading must find 2 blocks. Block 1's BinaryPos must be first.size() - 4, block 2's TextPos must be first.size(), and block 2's BinaryPos must be 512. The earlier stream in that test also needs closing before the new open.